The help text at the bottom of the editor can spill upward. When a hover help or mode description contains line breaks and one of its lines is wider than the info box, the text wraps to more than two lines and the last lines climb over the mode and preset row. The info area should show at most two lines, anchored bottom-left, at full font size and never squeezed. Hand-written breaks should survive only when they still fit. Tests also need to be able to check what paint draws, and the file's formatting should be brought into line.

Today `paint` sets a 20-point font scaled by `uiScale` and calls `g.drawFittedText(infoText, infoArea, bottomLeft, 2, 1.0f)`. With a single paragraph that behaves: JUCE fits it into two lines. But `infoText` is often made of several lines. The control help for the mode selector, for example, is the selector tooltip, a newline, then the mode description. Several slider tooltips also carry their own `\n`. For such text JUCE wraps each line at the area's width and ignores the line limit. A long second line therefore becomes a third and fourth line, and because the justification is bottom-left, they grow upward into the row above.

I want a layout step that decides for itself. First I split the text with `StringArray::fromLines` and trim each line. I keep the original breaks only if there are no more than `kInfoLines` lines and every trimmed line is narrower than the area in the given font. Otherwise I drop the empty lines and join the rest with single spaces, so the text flows as one paragraph. Either way, I hand the result to `GlyphArrangement::addFittedText` with `kInfoLines` as the limit and a minimum horizontal scale of 1.0, so nothing is squeezed.

I return the arrangement rather than drawing it. `arrangeInfoText` stays static and takes text, font and area, so a test can inspect glyph positions without a graphics context. `paint` then just calls `.draw(g)` on it. The comparison is strict, so a line exactly the area's width counts as not fitting and gets reflowed. That is the cautious side. Trailing spaces in tooltips, such as the one after "LATE Size ... reverb", are trimmed before measuring and before joining. The kept-breaks branch still passes the original text.

To make paint testable I am also lifting its magic numbers into named statics on the editor. These cover the three title pieces with their design rectangles, the 1.25 title scale, the 44, 20 and 18 font heights, the info and version areas, and the two-line limit. With fixed rectangles in `kTitle`, I am dropping the loop that measured each title piece and shifted the following ones when a piece overflowed. Each piece is now drawn into its own scaled box with ellipsis allowed, so those boxes have to be wide enough for the embedded face. A test should check that each title string's width at `kTitleFontHeight * kTitleScale` fits its scaled box at both the smallest and largest editor sizes. Along the same lines, the 2013 look-and-feel gets a `getTextFont(button)` that `drawButtonText` uses, so the tests can measure button text against button widths. The test file will need both look-and-feel headers.

Tests should pin down several cases. A single long paragraph ends up on at most two lines, with its bottom inside the area. A text whose second line overflows is reflowed and never rises above the area's top. A short two-line text keeps its break, with each line on its own row. A three-line text whose lines are all short is still joined. The glyphs should keep full width, with no horizontal scaling below 1.0. I would run these against every slider tooltip, every control tooltip and each mode description, using the 2016 font at the design and scaled sizes.

While editing I am also applying the project's clang-format style across the file. That means braces on their own lines for lambdas and short functions, wrapped long calls and initialisers, and `&&` at line ends. These edits do not change behaviour, and the header's access specifiers get the same treatment.